The ruutu scene's plasma calls the C library's sin and cos four times for every cell of the grid, every frame. That makes it one of the costlier steps in the scene. I want it faster, but the twist angles it writes into ruudukkorot must stay bit-identical to what the straightforward library sum gives, including the sign of zeros. Rendering must not drift, and a test should prove the match across the whole scene's time range.

Today ruutuplasma computes, for each cell, sin(16v+5t) + cos(11u+6t) + sin(5u+11v+2t) + cos(7uv+4t). It evaluates the arguments in float, sums the four terms in double, rounds once to float and multiplies by amplitude. Two of the terms depend only on the column or only on the row, so I can compute them once per frame. The other two can go through faster near-library trig. A faster sum may differ from the library's by a tiny amount. That only matters when the double lies close to a float rounding boundary. So I bound the total error, cross-check with rounds_alike under a generous bound of 2^-43, and fall back to the exact library cell when the rounding is in doubt. Simply accepting a small error is not an option, because the field's rotations would then differ bit for bit.

The test has to pin down exactly this contract. It recomputes the reference sum straight from sin and cos over t from 0 to 2.4 in 0.004 steps, which covers the scene's times (t = 2·pos) and a little beyond. It mixes in zero amplitude every third step so that signed zeros are exercised. It compares with memcmp, not ==, because -0 and +0 compare equal but must still match. It reports only the first few mismatches, then asserts the total is zero. That needs <cstring> for memcmp.